When a user restores a backup over a declarations database they are not allowed to write (another user's file, or one made read-only), or saves a backup over a file they may not write, the program falls through to a generic failure. The message is then about the folder or carries the engine's raw reason. It should instead say plainly, in Spanish or Basque, that the user has no permission to write that database or that file, and that nothing was changed. For a restore, the user should learn this before being asked to pick a backup file.

Today CrearRestore clears any leftovers beside the current store, asks the user to choose a backup, checks that it is not the same file, and goes on toward restaurarEn. If the store cannot be written, the failure surfaces in the catch near the end. There only ErrBaseEnUso gets its own message, and everything else goes to fallar(CarpetaFallida, carpeta, ...), which blames the folder. CrearBackup is similar. Any comun::Error from copiarEn becomes the engine's description in a generic failed-copy notice. Neither path tells the user the actual cause, which is permissions on the target file.

The lower layer now gives me what I need. ErrBaseSoloLectura is raised by copiarEn and restaurarEn when the user may not write destino, before anything is made. comun::SePuedeSustituir answers, without throwing, whether a file could be replaced. So the work on my side is to give these cases their own wording and to ask early in the restore.

For the restore I want the check before ElegirArchivo. Failing only after the user has browsed for a backup and confirmed is a poor experience, and checking first also means nothing is made beside the store. I place it after BorrarRestosCopia and after defining rehusar, so the refusal uses the same title and "nada cambiado" ending as the other refusals. I still map ErrBaseSoloLectura in the final catch to the same SinPermisoBase text. The early check can race with a change of permissions, and restaurarEn is the one that actually decides. Keeping both means the message is right either way, and it no longer falls into the folder message.

For the backup there is no early check. The chosen file is only known after the dialog, and copiarEn already reports the case before making anything. In the catch I test for ErrBaseSoloLectura and warn with a separate text naming the chosen file, followed by the nothing-changed ending, then return false instead of setting motivo. Because that ending is now needed in two functions, I pull it into a small nadaCambiado(idioma) helper next to texto, and CrearRestore uses it too in place of its inline ternary.

The new strings go into textos in the same order as the two new enum entries, SinPermisoBase and SinPermisoArchivo, after CarpetaFallida. Indexing by id depends on that order. Each entry gets Spanish and Basque wording that ends just before the path is appended, matching the existing convention that each text starts a sentence naming the file.

Tests should cover several cases. Restoring over a store made read-only (and ideally one owned by another user) shows the no-permission message in both languages. It must do so without ever showing the file chooser, and the store and its folder must stay byte-for-byte as they were with no private folder left. Saving a backup over an existing read-only file shows the file message and leaves that file untouched. The harness's hacerCopia gaining an idioma parameter probably serves the Basque variant of that test. The race path, where permissions change between the check and restaurarEn, also deserves a look, so that it yields SinPermisoBase rather than the folder failure.